The receive-CPU benchmark compares the engine with a plain recvfrom loop, but on the engine side every listened talk keeps every packet it ever receives. Each packet is therefore copied into memory that has never been touched, a cost a console pays only while its memory grows, not in a steady flow. The figure overstates the engine's cost. I want a fair form in which talks give their packets back as a console's do, kept alongside the current form, and a 1000-talk point. The held-packet memory figure also needs to be trustworthy when repeated.

Today BM_ReceiveCpu takes only the talk count. It primes every talk, sends to both receivers at once and charges the engine with the process CPU less the sender's and the plain receiver's. The engine backend is stalled, so the sound card never asks for sound. Each talk's queue therefore only grows, and every received packet takes a pool block that has never been reused. That measures first-touch page faults and cold memory, not receiving. The reference pays none of this, because it reads into one buffer. The ratio blends two costs, and the one a console sees in a steady flow is the smaller one.

I add a second argument, named drained, and run both forms over 10, 100, 300 and 1000 talks. Dropping the held form would lose the growth cost, which is still real while a console's memory grows. So the header describes both forms, and drained:1 is named the fair one. In the drained form a thread wakes every 200 ms. For each key it finds the session, and in that session the incoming transaction for the talk's ssrc. If the transaction has a queue and is in kPlayOpened, the thread pops every item and calls ReleaseItem. The talk that actually plays is left alone, because its queue belongs to the sound card. Blocks then go back to the packet pool and are handed out again, much as when a waiting talk goes stale in a console. Here the blocks come back sooner than kIncomingStaleWaitMs would return them. That changes which blocks are reused, not whether they are, and I say so in the comment. The drain thread starts only after priming. Its first round returns whatever the priming seconds left behind.

The drain thread stands for the consumer, which a console runs anyway, so its CPU must not count as receiving. It gets a fixed thread name. I look its time up in the per-thread table, subtract it from the engine's share like the plain receiver's, and report it as drain_us. I reset the drain before printing the per-thread breakdown, after its figures are read. I use a condition variable with wait_for rather than a sleep loop, so the destructor stops the thread at once. The thread reads FindSession and FindIncoming without ending any talk. The transactions have to outlive it, and they do, because the benchmark ends before a waiting talk goes stale.

BM_HeldPacketRss has a related flaw. A second repetition in the same process would reuse blocks the first had given back, and resident memory would barely move. I move the body into MeasureHeldPackets, returning a plain struct, and run it in a forked child that writes the struct down a pipe and leaves with _exit without tearing anything down. The parent reads it and waits for the child. Any short read or bad exit status counts as a failure and skips with an error.

A fork after the engine started would copy its memory but none of its threads, so the child could not receive. I record engine_started in EngineUp and make the benchmark refuse to run once it is set. Because the benchmark is registered first, a normal run still gets it. The lost count now comes clamped from the child, and it is reported only when it is above zero.

A test of this is really a run. The drained form should show the same plain_us as the held form and a lower engine_us, and drain_us should appear only when drained is set. Repeated held-packet runs should give close resident figures, and running BM_HeldPacketRss after another benchmark should produce the skip message.